Loading a UTF-16 profile file with characters the ANSI code page cannot represent, or with a stray trailing byte, and then saving it corrupts the file. Those characters become '?', even in lines nobody edited. Such files should still load and read, but saving them must fail and leave the file untouched.

ProfileDocumentFromBytes assembles UTF-16 code units from the bytes, choosing byte order by `little`. It converts them straight to ANSI with platform::Utf16ToAnsi and builds the document from that text. Characters with no byte in the code page come back as '?'. SaveProfileFile then writes ProfileFileBytes(doc) through ReplaceFileAtomically, so the '?' replaces the real characters on disk. An odd total byte count leaves a final byte that never makes it into a code unit, so it would be silently dropped on save.

I considered keeping the original units and writing back only edited lines, but that is a much larger change. Instead I detect loss at load time. I convert the text back with AnsiToUtf16, compare the result with the units, and also require an even byte count. If either check fails, the document is marked unwritable, and SaveProfileFile returns kProfileFileFailed before touching the file. The document needs a writable flag that defaults to true, so byte-encoded files are unaffected. Callers that save should probably be checked for how they report this failure. Tests should pin down that an unrepresentable UTF-16 file loads but refuses to save and stays byte-identical, that an odd-length file is refused likewise, and that a representable file still round-trips.